On the navigation line of the generated pages, a view's count "(N)" can wrap onto the next line apart from its link or from the bold entry that marks the current view. It looks broken on narrow screens. Each entry and its count should always stay together on one line.

Right now `add_entry` writes either an `<A>` link or a `<STRONG aria-current="page">` title. Then comes a plain space, and then the count inside a `<SPAN>`. The stylesheet in `VIEW_LAYOUT` gives `p.views a`, `p.views span` and `p.views strong` `white-space: nowrap`. That keeps each element whole, but the ordinary space between the title and its count is still a break opportunity, so the browser can wrap there. I could wrap the title and count in one more nowrap element and add a CSS rule for it. A `&nbsp;` in place of the space does the same job with no new markup. It also keeps the page structure the same, apart from that one character. I'll update the comment to say the count never breaks away from its entry. This covers both branches, link and current.

The view test matches the count with a regex on `</A> <SPAN>`, so that regex has to expect `&nbsp;` instead. The whole-site digests for collections that write view navigation will change and need updating. The "one ear" case changes too, which suggests it also writes this line somewhere. The "no views" digest probably stays the same, since it emits no navigation line. A test should check that the count follows the link with `&nbsp;` and that the number matches the row count.